When a JSON-RPC request carries a numeric id too large for a double to hold (for example a few hundred digits, or an exponent far beyond the double range), the reader reports a parse error. A shorter id that is also too large to echo back exactly is already answered with -32600 Invalid Request. The huge id should get the same answer. The request is well-formed JSON, so a parse error misleads the client about what went wrong.

Right now `handle_number_i` in `Message_Reader` keeps the raw text of a top-level "id" in `id_text_` and forwards the number through `scalar` to the value builder. `end_member` then accepts the id only if it is a string, null, or a number that `echoes_exactly` matches against that text. Anything else is marked invalid, which gives -32600. A number whose magnitude overflows a double probably never reaches that check: handing it to the builder most likely fails the parse, and the client receives a parse error instead. I detect this case myself by running the saved text through `strtod`. If the result is not finite (this covers both +inf and -inf), I set `id_out_of_range_`. I pass a null to the builder in place of the number so the parse can continue. In `end_member` that flag takes precedence and sets `invalid_`. I need `<cmath>` and `<cstdlib>` for this. I check only at depth 1 with the key "id", so numbers in params are unaffected.

Feeding null keeps the event stream well-formed and avoids building a value from text that will not convert. The flag makes sure the substituted null is never accepted as a real null id. Extremely small values such as 1e-400 come back from `strtod` as a finite value, so they still go through `echoes_exactly` and fail there as before. A test should send a request whose id is very long or has a huge exponent, and check that the answer is -32600 rather than a parse error. It should also check that ordinary numeric ids are still echoed back unchanged.